Script code other than a raising command (for example the code that calls functions or methods) needs to build a standard exception object and hand it back to the script. Today such an object can only be made by raising it on the spot. Building one should be possible without raising, while every existing raise works exactly as before.

Today RaiseException does several jobs in one go. It creates an Object and, when `what` is empty and a line is given, falls back to the command's name via CommandInfo(line->CommandIndex).Name. It fills What, File, Line, Message and an optional Extra, then wraps the object in a FieldValue of kind Object to throw it. The new function-call code probably needs the same shape of object. It might store it or pass it as a value instead of throwing it on the spot. Copying the field setup there would let the two drift apart, so I'll split out a MakeExceptionObject that only builds and returns the object.

The fallback to the command name stays in RaiseException and does not move into the builder. A caller that builds an object for something other than the current command should get exactly the What it passes, not a name taken from whatever line it holds. Line still falls back to g_script.CurrentLineNumber when line is null. A test should confirm that raising with an empty what still reports the command name. It should also confirm that building directly with an empty what leaves What empty, and that Extra is absent when empty. The header probably needs the new declaration.